The chapter practice window is only an empty form. It gives no way to choose which of the four chapters to practise and no question lookup tied to that choice. Users need to pick a chapter and be drilled only on that chapter's questions.

Right now TFrmZJLX derives straight from Form and has only a constructor, so the chapter window has no controls and no query logic of its own. A shared PracticeDialog base probably already holds the common practice flow. Judging by the hooks I need to override, that base asks its subclass for a test-type prefix, a filter read from the UI, and the count and list SQL statements. Building the chapter window on that base means I only supply what differs, rather than copying the whole flow into this class.

So I give it four radio buttons, rbtn1 to rbtn4, one for each chapter. readFilter stores the checked chapter number in zjType. countStatement and listStatement then filter on zjType, and testTypePrefix tags the saved results for this mode. The constructor needs a default checked button so that zjType is never empty before a query runs. A test should check that the count and list statements cover the same chapter as the checked radio button.